The core library keeps chart, log, schema, platform and common helpers together in one flat `core` namespace, so it is hard to tell which area a name comes from. The protocol chart painter should use the split namespaces, with its header and other callers changed to match.

Right now `paintProtocolChart` in `core::protocol` uses bare names like `ChartPoints`, `RegionalSettings`, `setTempTitle`, `boilerTempTitle`, `dateToText` and `valueSpan`. It finds them because they all sit in the enclosing `core` namespace. Once those types and functions move into `core::chart`, `core::platform` and `core::common`, plain lookup from `core::protocol` will no longer find them. So each one needs a qualifier: `chart::ChartPoints`, `platform::RegionalSettings`, `chart::setTempTitle`, `chart::boilerTempTitle`, `common::dateToText` and `chart::valueSpan`. The `report::` names stay as they are.

I'd rather qualify each name where it is used than add using-declarations or `using namespace`. That way it stays clear which area each name belongs to, and that clarity is the point of the split.

One thing to watch is the local variable named `chart` (a `report::LineChart`). Inside the function it does not hide the namespace `core::chart`, because lookup of the name before `::` considers only namespaces and types, so `chart::valueSpan` and `chart::setTempTitle` still resolve.

The declaration in the header has to take the same qualified parameter types. Callers elsewhere, such as the details dialog and the findings code, also need updating.

There is no behaviour change here. A build plus the existing chart rendering tests should cover it.